When the USB link fails, the tools' exceptions end in a bare status name such as "FT_IO_ERROR", so a stalled bit-mode or latency-timer request looks the same as a board that was pulled out. The message should also carry the backend's own reason, in parentheses, whenever it has one. The same should hold when the board is unplugged while a tool is still waiting for its first reply.

Today check_status hands throw_ft_error only the location message and the status, so every failure reads as "...status invalid at file:line: FT_IO_ERROR". The D2XX status codes are a fixed set, so the cause cannot travel in the status itself. Logging the cause instead would not help, because these tests check the text the tool prints. So I want each backend to keep, per handle, why its last failed call failed, and have check_status append that text when it is not empty. throw_ft_error gets an optional reason that adds " (reason)" only when the reason is non-empty. Messages from backends that give no reason therefore look exactly as before.

The libftdi-backed backend probably has to pass through its libftdi error string, or the libusb error name, and the emulator client needs the same hook. One risk is a stale reason: a later failure that records nothing could pick up old text, so a failure with no reason should clear the entry. The test should pin the exact wording for the two stall cases. It also needs a new case where the board goes away mid-wait. There the reply is muted long enough that the tool is surely waiting, the test polls until the request has arrived, and then it unplugs. That case should end in FT_IO_ERROR with the libusb no-device reason.